The payout engine's tests cover only a few hand-picked monthly cases. They say nothing about how a payout ends under other payment frequencies (daily to annual), other compounding choices (continuous, simple, once per payment period, more or less often than payments), with inflation, or paid in advance rather than in arrears. A regression in any of those paths would go unnoticed. I want tests that check, for a spread of such combinations, that the engine's final figures match the row-by-row reference script. They should also check that no status message is raised.

The existing tests in this file build an Inputs, run it through Calculated, and check a few figures of one scenario at a time. They cover things like in-advance earning less than in-arrears, or a withdrawal bigger than the opening balance. They do not sweep the combinations of payment period, compounding choice and timing. The periodic-rate conversion, the simple and continuous modes, and inflation growing the withdrawal are the places where an engine most easily drifts from a reference calculation. I want each of them checked against figures taken from the row-by-row script the file already refers to.

A table of cases fits best. Each row holds pv, withdrawal, rate, inflation, payment, compounding and timing, plus four expected results: the payment count, the last record's Withdrawal in Schedule, TotalReturned and InterestEarned. I also expect Status to be empty. The rows mix the named constants (kMonthly, kWeekly, kMonthlyCompounding, kArrears, kAdvance) with raw codes such as 10, 8, 11 and 0 for other frequencies and compounding modes. Writing separate tests per combination would only repeat the same body. A SCOPED_TRACE printing payment, compounding and timing tells me which row failed. I compare with EXPECT_DOUBLE_EQ because the script's figures are at cents, and the engine probably rounds to cents as well. If it does not, tolerances would be needed instead.

The rows should cover a few edge shapes. One is a final withdrawal smaller than the regular one, where the balance runs short (82.06 weekly, 17.78 on a 30 withdrawal). Another is a final withdrawal larger than the starting withdrawal because inflation has grown it (1115.46 against 1000, 2478.39 against 1500). Zero inflation should appear too, as should a long schedule of 340 payments. One row uses compounding 0, probably continuous or simple, where interest earned far exceeds the other cases. In-advance rows should sit beside in-arrears rows with the same pv, withdrawal, rate and inflation, so a timing slip shows as a count or total mismatch.

The test pins down the payment count, the last withdrawal, the total returned, the interest earned and an empty status for every row. No other file needs to change for the test itself. If a row disagrees, the engine's handling of that mode still needs a look, not the table.